The bank browser's tests reach straight into its internal state. They read and write the outside-click catcher, the folder-list-used-last flag, the current preset name, the bank-has-entries flag and the previous/next step anchors as if these were public fields. Because of this, the browser cannot make those members private or change how it stores them without breaking the tests in several files. The browser should expose this state through a small, deliberate accessor interface. The tests should use that interface, and their meaning should stay exactly the same: they pin the same behaviour, only not through raw members.

Right now the real-input browser tests work with `b.catcher` directly. They wait for it to become visible after `setOpen (true)`. They check that it sits directly below the browser in the window's children and covers the window's local bounds. They check that it stays visible during the click guard and hides once the clock advances. They also call its `hitTest` to confirm that a menu reaching past the browser still gets its clicks. The keyboard test reads `b.folderListLast` to confirm that Left moves focus to the folder list and Right moves it back to the presets. The sibling test files do the same with `currentName`, `bankHasEntries`, `prevAnchor` and `nextAnchor`, and they assign `folderListLast` and `currentName` directly.

The problem is that these members are public only so the tests can use them. Any code can also flip `folderListLast` or overwrite `currentName` behind the browser's back. I want the browser to own that state. So I am giving the browser a read accessor for each of these: `getOutsideCatcher()`, `folderListUsedLast()`, `getCurrentName()`, `bankHasEntries()` and `stepAnchors()` with `previous`/`next`. The two values the tests need to set get explicit setters, `setFolderListUsedLast` and `setCurrentName`. After that the fields themselves can be private.

I considered making the tests friends of the browser. That would leave the tests tied to the field layout, which is the coupling I am trying to remove. Accessors already fit how the tests treat the other parts, such as `getPresetList()`, `getFolderList()` and `getPanels()`, so this keeps one style. `getOutsideCatcher()` has to return a reference, not a copy. The tests take its address for `children.indexOf` and compare that with the browser's own index, so a copy would break the "directly below the browser" check. `bankHasEntries` turns into a function with the same name as the field. That means the stored member must be renamed, or there will be a name clash. I need to check that in the header.

`stepAnchors()` should return something with `previous` and `next` that compare equal to the strings the test already uses (`all[2]`, `all[4]`). Whether it returns a struct by value or by const reference doesn't matter to the tests, but its types must match theirs.

Some things are still public in the other files and stay that way for now: `deleteButton`, `renameButton` and `isHidden`. I am not widening the scope to cover them. Every use of the old members across the browser test files has to move over in the same step. Any non-test callers, probably the editor, which wires up `onLoadedPresetRenamed` and the bank bar, also need a search for direct field access before I make anything private.

The tests should keep asserting exactly what they assert today. That includes the catcher's z-order and bounds, its visibility through the guard and after it, the hit-test exemption for the menu, and the folder-list-last flag flipping on Left and Right. The only change is how they get to the state. If they all still pass unchanged in meaning, that is the evidence that the accessors report the same state the fields did.